The desktop lyrics toolbar sometimes appears at the top of the screen instead of over the lyrics shown at the bottom. When the lyric line grows taller for a translation, or a skin changes its height, it can also jump to the top. The toolbar and any resized line should stay where the lyrics really are.

Right now Render and SetWindowHeight find the bottom edge with y() + height(), and the toolbar's PlaceOver reads m_lyrics->x() and y(). All of these trust Qt's stored position. Under a reparenting window manager, a configure event can arrive while the frame still sits at the screen's corner. Qt then records (0, 0) for a window that is really shown at the bottom, so anything placed from that position lands at the top. The toolbar's mousePressEvent already asks X11Desktop::RootPosition for the real position, but that is a one-off fix and the stale pos() stays wrong.

I'll give the lyric window one method that asks the X server where it is when it is visible, moves Qt's record there if the two differ, and returns pos(). A hidden window, or a failed query (nullopt), falls back to pos() as it is. Render, SetWindowHeight, the toolbar's PlaceOver and its drag start should all use it, so every caller corrects the stale value the same way. The UI test for hovering should check that the toolbar's geometry overlaps the lyrics window.